Saved settings files come out wrong in two ways. The "Saved:" line shows the time without seconds. Comments that contain characters such as "°" or "€" are written using whatever local 8-bit encoding the system has. The file should hold one byte per character: Latin-1 where a character fits, "?" where it does not. The time should always carry seconds, in whatever regional time format the user has, so files stay readable and comparable across machines.

Today SettingsFileHeader copies the date, the time and the comment into the file without changing their encoding. FrmSave hands it the comment as local 8-bit bytes, and SaveStampNow formats the time with the locale's short format, which has no seconds. My plan is to treat every text coming into the format code as UTF-8. I will convert date, time and comment to Latin-1 in one place, so "°" becomes the single byte 0xB0 and "€" becomes "?". The form then passes the comment's UTF-8 instead of toLocal8Bit.

For the seconds I could use QLocale's long time format, but that probably brings in a time zone. So I will take the short format string and put "ss" right after the "mm". I reuse the character in front of "mm" as the separator, unless it is a letter or a quote, as in "HH'h'mm"; then I use ":". A format that already has "s", or has no "mm", is left alone. The tests should cover "h:mm AP", "HH:mm", "H.mm", the quoted form and one that already has seconds. A header test should check the exact bytes, with 0xB0 and "?" in place.